In the winding window, the totals show loss figures with a fixed three decimals. Small core or copper losses lose their digits, and a value that is not finite is not guarded in one consistent place. The table cells already format numbers sensibly: four significant digits for wide-ranging values, a dash when not finite, and no "-0.0". The totals should format their numbers the same way, so the whole window reads consistently.

In this file, Fixed and Significant live in an anonymous namespace. Fixed prints a dash for non-finite values and snaps tiny magnitudes to zero so "-0.0" never appears. Significant keeps four significant digits by picking decimals from log10, clamped to 0..6. Nothing outside the file can reach them. So the totals code in the window formats with QString::number and a fixed decimals count. It has its own isfinite check and no negative-zero guard. Watts that span decades get three decimals whether they are 0.0004 or 40. A second copy of the helpers in the window would drift. So I move the bodies out to namespace-level FixedText and SignificantText, declared in the header beside kValueRole and WindingColour. The local Fixed and Significant stay as thin forwards, so the cell code here needs no edits.

Then the window's Total table needs a way to ask for significant digits. A sentinel decimals value is the smallest change, used for the three loss rows. The window's formatting branch still has to handle std::nullopt, and the non-finite dash now comes from the helpers. A test should pin down a few values: 0 gives "0", a tiny negative value under fixed decimals gives "0.00" and not "-0.00", NaN and infinity give the dash, and a small value such as 0.001234 keeps four significant digits.